In the QML list tests, the desktop URL handlers for file, http and https are registered and unregistered by the test's setup object, while it is the harness that actually receives the opened URLs. The handlers should belong to the harness, with the setup asking for them and cleanup happening automatically. Tests must still see every URL that the list asks the desktop to open.

Today `Setup`, in `qmlEngineAvailable`, points QDesktopServices' handlers for "file", "http" and "https" at the new `ListTestHarness`'s `openUrl` slot, and its destructor unsets them after `qDeleteAll(m_viewers)`. The harness is parented to the engine, so registration and teardown live in a different object from the one that receives the calls, and the scheme list is duplicated in two places. `main` also turns on `QStandardPaths::setTestModeEnabled(true)`. That probably only existed to go with the desktop-services setup, but I still need to check that nothing in these tests depends on test-mode paths before dropping it along with the two includes.

I'm giving the harness a method that registers it for the three schemes, taken from one shared array, and records that it did so in `m_answersUrls`. Its destructor then unsets the handlers only when that flag is set, so a harness that never opted in leaves the handlers alone. The setup calls the method right after `setRealController`. This is better than keeping the loops in `Setup`, because cleanup now follows the harness's own lifetime.

One edge case remains. If several engines each create a harness, the last one to register wins, and an earlier harness's destructor would still unset the handlers. That needs a look if tests ever run more than one engine at a time. The tests should pin down that opening a file, or locating it with no file manager present, still lands in `openedUrls()`.